When only the selected satellite's label is to be shown, label drawing still walks the entire satellite list on every frame, comparing each object against the selection to find the one label it draws. With a large catalogue this is wasted work on every redraw. Selected-only mode should cost about the same whatever the catalogue size, while producing exactly the same picture as today: the same label text, the same placement leaning away from Greenwich, and correct results for any selected satellite, including the last one in the list. Showing all labels must stay as it is.

Today s_drawLabels sets the label colour, then walks g_objs from m_head while the index stays under count. For every object it skips those that are not g_var.sel.obj unless the label mode is 1, and draws the rest. It builds the name, takes the longitude from g_objs.m_points[i].x, and places the text at the marker's left edge for western longitudes or flush right for eastern ones, just above the marker's rect. In selected-only mode this means a full pass over the list to draw at most one label. That is the cost I want to remove.

The selected object carries a point pointer. As I understand the data layout, an object's slot in m_points is its position in the list, so that pointer minus m_points gives the same index the walk would have reached. This is an invariant I should confirm where the points are filled. If it holds, I can find the rect and longitude directly, in constant time. I move the per-label work (name, longitude, lean, RenderStr) into a small helper, s_drawLabel, taking the font, the object, its index and its rect. Mode 1 keeps the existing loop and calls the helper for every object. The other path computes the selected object's index and calls it once. I prefer this to caching the selection's index somewhere. The pointer is already there, and a cache would have to be kept in step with list changes.

The edge cases are in the guards. There may be no selection, or the selection may have no point. The point may also lie outside the first count entries, which the old loop would never have reached because of its i < count bound. For the range check I compare with std::less on const point2f_t pointers rather than a plain <. That gives a well-defined ordering even if sel->point happens not to point into m_points at all. Only when the pointer is at or after m_points and strictly before m_points + count do I compute the index and draw. The colour mod is still set before either branch, so label colour is unaffected.

In NearestObj I only tighten the comments. The distance is still computed in double, the comparison is still a strict d < best, and ties still keep the earlier satellite. The comment now explains why comparing against an integer best is exact and why the truncation fits an int. The code does not change.

The test for label modes should stop relying on the first three objects alone. I place markers for objects 0, 1 and the last object, g_objs.m_count - 1. Then I add a case for selected-only mode with the last satellite's catalogue number selected, expecting only that one labelled. That pins down that the index arithmetic reaches the end of the list correctly. The existing cases (none, all, selected, no selection) stay and guard against regressions in the all-labels branch.